When several similar collections are loaded into one table, the "Replace" load type empties the target without asking, which the multi-table run already asks about. The wizard's pages also open without focus on their first field. Both should behave consistently: confirm before emptying, and focus the first field.

Today the "Replace" warning text lives inline in TSelectDestDBSchemaDlg::NextButtonClicked, so only that page asks before emptying every existing target table. TSetTableDlg asks only for "Delete". When the convert type is N-to-one, choosing "Replace" there empties the target with no question. Rather than copy the message a second time, I'm moving it into one shared ConfirmReplaceLoadType(parent) declared beside GetWizardHelpUrl in the wizard header. Both pages call it, so the wording can't drift apart. The set-table page asks only when the load type text is "Replace", a session exists and ConvertTypeOptions().IsNToOne() holds.

For focus, ActivatePage fills the page but leaves focus wherever it was. I'm adding a public FocusFirstField on the dialog, called once the page is filled. It walks the focus chain and picks the first widget inside pnlWork that takes tab focus, is visible to the dialog, is enabled and has no focus proxy. Disabled or hidden controls must be skipped. If nothing qualifies, focus stays where it is. Tests should check that the N-to-one "Replace" confirmation appears and that the schema page still shows the same prompt.